The main window can load a KR6 price list, evaluate it, and show its combination rows, but it cannot compare the loaded list with another one. To see what changed between two lists, a user has to go to the command line and run `kr6csv diff`. The window should offer a File-menu entry for comparing the loaded list with a second archive the user picks. It should show the same summary the command line prints, with the rows only one list gives marked "+" or "-". The entry should be available only while a list is loaded and the window is not busy.

Today, ShowCombinations creates TCombinationsWindow lazily if FCombinations is null. It fills a TRowSource from FResultList and FResultNames and calls ShowRows, and the show/raise/activate calls follow. The File menu has load, save rows, and quit. SetButtons enables ActLoad, ActSaveRows and ActCombinations from the Load and Clipboard flags. Nothing offers a comparison, even though the comparison logic already exists for `kr6csv diff`. I plan to reach it through a CompareLists function in ListComparison.h, which I still need to confirm returns rows, old and new names, added and removed counts, and a CP1252 summary.

I'll add a File action, "Mit anderer Liste vergleichen ...", next to "Zeilen speichern unter". Its handler, CompareWithOtherList, needs a loaded list but not evaluated rows. So it is guarded by Busy() and BtnKombiTEst being enabled, and SetButtons enables ActCompare from the Evaluate flag rather than Clipboard. The handler asks FDialogs.OpenOtherList for a path, and an empty path means the user cancelled. It then runs CompareLists on a worker through RunBusy, the way evaluation does, so the override cursor and disabled buttons work as usual. Progress text goes through FMailbox.PostStatus. If RunBusy reports failure, I return without touching the combinations window. The new archive is passed as a local path. The old list goes in by its file name only, and the comparison uses the loaded FDataObject, so nothing has to be loaded twice.

Both ShowCombinations and the comparison need the lazily created window brought to the front. I'll move the null check plus show/raise/activateWindow into an OpenCombinationsWindow helper. That keeps the two paths consistent and avoids copying the block. The comparison fills a TRowSource with Rows, Names, OldNames and Changes set to true. It calls ShowComparison with the summary converted through FromCp1252, followed by a line of added and removed counts, and a title "old mit new". I'd rather have a separate ShowComparison than overload ShowRows, because the window has to show a summary pane and a "+/-" column. That method and the TRowSource fields need checking in the combinations window.

The header needs ActCompare, the public slot CompareWithOtherList, and the private OpenCombinationsWindow. The test fixture's dialog stub probably needs an Other path for OpenOtherList. GeneratedList moves from the main-window tests into the shared window fixture and takes a member list, so the new test can build an old list and a ChangedCopy of it.

The test should pin the window to the command line. It runs `diff -q` on two generated lists and expects status 3. The output is split at the first blank line. The summary part has its CRLFs normalised and should be a prefix of the Summary widget's text, and the Summary widget should be visible. The rest should equal the model's row text exactly. The first column header should read "+/-", and the first row's sign and start should match the command line. The button state should stay at Loaded, and no override cursor should remain afterwards.